Adding a location preset can fail when the settings file cannot be written, for example while another process holds its lock. Nothing currently checks what the user sees in that case, so the program could announce that a preset was added, or put it in the presets menu, even though nothing was saved. A refused add should leave no trace: no "added" message, no new menu entry, nothing stored, and the settings error should still reach the caller so it can be reported properly.

When add_preset succeeds, it builds the entry from the request, stores it as loc0, shows preset_added_message followed by the entry, and puts the entry at the top of the menu. The existing table test covers each request form, including rows where no entry is built and nothing happens. None of the tests covers a store that refuses the write. The store seems to guard its file with a lock directory beside it, at file_path plus ".lock". If that directory already exists, the write should fail with SettingsError. The risk is ordering. If add_preset tells the desktop or fills the menu before the write goes through, the user is told something false and the menu no longer matches the file. I need to check the order inside add_preset and make sure the write happens before any visible effect.

I could catch SettingsError inside add_preset and show an error of its own. I'd rather let it propagate. The caller already has a way to report settings failures, and a second message here would clutter the status. That keeps add_preset simple: write first, then announce. The state's preset_entry may still be set before the write; I'm leaving that alone for now because nothing reads it on the failure path here.

The new test creates the lock directory with QDir().mkpath and asserts that creation succeeded, so a setup failure is not mistaken for the behaviour under test. It then checks four things. add_preset throws SettingsError. desktop.messages() is empty, with the joined messages printed when it is not, so a stray message is easy to read. menu.items is empty. stored_presets() is empty. While in this file I'm also rewrapping one long line and realigning the trailing comments in the table to fit the line length, with no change in meaning.